The CSV reading and writing pieces (the stream reader, writer, row decoder, prepared writer, file-text helpers and the byte-sink interface) sit among the command-line sources under the CLI namespace. Yet the benchmarks and the fuzz target use them too, and they have nothing to do with argument parsing or commands. This makes them awkward to reuse and leaves the ownership boundary muddled. I want these I/O pieces to be their own component, with their own include directory and namespace. Every user, this fuzz harness included, should then pick them up from there and not from the CLI.

This fuzz harness compiles a document from the fuzz input. It builds a header from the program's input field names and replays a fixed set of cells through a RowDecoder. Output goes through a PreparedWriter and a CsvWriter into a NullSink derived from ByteSink. If the document has an inverse program, it also replays each read input column through a single-column decoder. All of those I/O types are reached today through the zelcli namespace and through bare includes like "CsvWriter.h". That ties the fuzzer to the CLI's header layout and namespace, even though it never runs a command.

The I/O classes are moving to their own home, reachable as "io/CsvWriter.h", "io/PreparedWriter.h" and "io/RowDecoder.h", and living in the zelio namespace. So this file needs its includes and every qualified name updated: ByteSink, RowDecoder, CsvCell, CsvWriter and PreparedWriter. The Replay helper's signature takes a RowDecoder and a PreparedWriter pointer, so it changes along with the rest. The zelapply types and "apply/Document.h" stay as they are. I could have left zelcli aliases or forwarding headers in place to spare the callers. But that would keep the confusing dependency alive, and the set of callers is small enough to update directly. The benchmark, the apply and inverse commands, and the shared streaming helpers in the CLI get the same treatment, qualifying zelio:: explicitly inside namespace zelcli. OpenFileStream and ReadFileText become zelio functions too.

This is purely a rename, so the harness logic must stay byte-for-byte equivalent. The cell pattern stays r + c, quoted on odd rows. Line numbers still start at r + 2. BindByName still gates the forward path. The inverse loop still skips unread inputs and binds column 0. I need to watch that no zelcli:: qualifier survives anywhere. A leftover would simply fail to compile once the old namespace stops declaring these types. Build files probably also need to gain the io include path or library for the fuzz and benchmark targets, and that still needs a look.

No new test is needed beyond building everything. The fuzz target and benchmarks have to compile and link against the relocated component. The existing CLI tests should pass unchanged, which shows the apply and inverse output did not shift.